The fault-injection sweep expects a run that fails to leave the books exactly as they were before it started. Some runs have an early check step whose effect, such as a rebuilt index, legitimately stays even when a later call fails. The sweep reports these as false failures. It should accept that known settled state as well as the starting state.

Right now, sweepFaults fails each call in turn. When the run reports success, it compares the books to `after`. Otherwise it requires `differing(now, before)` to be empty and checks that the messages do not claim success. That works for runs whose checks change nothing. But if a run's checks rebuild an index before the faulted call, a failure leaves that rebuilt index behind. The run still did no harm, yet the strict comparison flags it. I could loosen `before` per test or widen `differing`, but both would hide real leftovers. A better fit is to let each FaultRun state, as an optional Files, the exact books after that settling step. A failure then passes if the books match either snapshot.

Runs that leave `settled` unset must behave as they do today, so the comparison with `before` applies whenever settled is absent or the books differ from it. The check on the messages stays unconditional. A test should pin down two things: a failure matching the settled snapshot passes, and partial states matching neither snapshot are still caught. I need `<optional>`, and any callers that rebuild indexes probably have to fill in `settled`.